The camera reflecter code still manages its CoreFoundation and CoreGraphics objects by hand. It pairs create and copy calls with CFRelease or CGPDFDocumentRelease, and it keeps the retained movie and still URLs in raw CFURLRef members through a small swap helper. Every early return and branch has to remember its release, which makes leaks and double releases easy to introduce. I want these objects owned by the scope-based reference holder already used elsewhere in the project, so their lifetimes are automatic. Behaviour must stay the same: the same files open, the same errors come back, and the same fallbacks draw.

Today the reflecter handles reference counts by hand. TextOfPascal creates a CFString, copies it into a std::string and releases it on the way out. OpenSourceResource builds a type string, asks CopyMainBundleResourceURL for a URL, and releases both before returning. ProbeMovieFile creates a CFString only long enough to make a QuickTime data reference, then releases it if it is non-null. RenderStillDocument creates a CGPDFDocument and releases it at the bottom of its branch. The two URL members, mMovieURL and mStillURL, are raw CFURLRef values. ReplaceURL retains the incoming URL before it releases the held one, which keeps self-assignment correct, and the destructor calls it with nullptr to drop them.

None of this is wrong right now, but it is fragile. Any early return added between a create and its release leaks. ReplaceURL is a private, hand-rolled ownership rule that the rest of the codebase doesn't share. The other files in this change move to CFHolder: the Quartz drawing helpers, the view's CGCanvas, and the offscreen GL context's pixel format. The bitmap contexts' mContext is now reached through .get(), so the member is probably a holder as well. Using the same holder here makes ownership uniform. That means adopt for Create and Copy results, retain for borrowed references we keep, and get() wherever a raw ref is passed on.

I'll take the holder over a std::unique_ptr with a custom deleter. The URL members need copy-and-retain semantics, which a unique_ptr doesn't give, and a shared_ptr would add its own count on top of CF's. The holder's retain factory should do what ReplaceURL did: take a retained copy of a borrowed URL. Assigning the result into the member should release the old one. I still need to check that it handles the same-object case the way ReplaceURL's retain-first order did, for example when OpenStillFile is called again with the URL it already holds.

There are a few edge cases to keep. Null stays meaningful, and the holder's boolean test replaces the nullptr checks. In OpenSourceResource a missing URL still moves on to the next type. If the PDF fails to load, the "not a PDF document" problem text still comes back. DrawStillDocument still gets mStillURL.get(), which may be null and then falls through to the black fill. One ordering point matters: the CGPDFPageRef from CGPDFDocumentGetPage is borrowed from the document. The document must therefore outlive the drawing, and scoping the holder to the else-branch does that. In the loop, url and typeString now live until the open call returns, rather than typeString being freed early. That is harmless. In ProbeMovieFile the string now lives to the end of the function instead of being freed right after the data reference is made, which is also fine.

The remaining edits follow from the member types. The constructor initializes the URLs with empty holders. The destructor resets them explicitly to keep the current teardown order relative to the movie and bitmap disposal. ReopenMovie passes mMovieURL.get(). Every use of a bitmap's mContext — FillBitmapGrey, RenderStillDocument, DrawStillDocument's save and restore, and CopyPreviewImage — gets .get(). CopyPreviewImage still hands a +1 CGImageRef to its caller, so it stays raw. The header has to declare the two URL members as holders, and I include the holder header at the top.

For testing, I want to confirm that repeatedly opening a still, a movie and a bundled resource keeps the URL retain count steady at one extra reference per held URL. Reopening with the same URL must not over-release it, and destroying the reflecter must bring the counts back to baseline. An unreadable PDF should still report its problem and draw black. A resource name with no match should return without opening anything.